The collection charts decide in two separate places how a bar's height is worked out: for counts the number is used as-is, and for values the price in thousandths is turned into money. The book-title chart and the per-year chart each carry their own copy of this rule, and the year chart goes through an extra temporary map to do it. These copies can drift apart. I want one shared rule for "count or money" heights that both charts use, with yearly totals kept as exact whole numbers until the very end. Every chart's output must stay exactly the same.

Today `CollectionFigures::texts` defines a local lambda `bar` that returns `money(amount)` when `value` is set and the plain count otherwise. It uses it for the top entries and for the "autres" remainder. `CollectionFigures::years` has the same ternary written out again. It first sums `t.value` or `t.count` per bin into a `std::map<std::int32_t, std::int64_t>` inside a scoped block, then copies each sum into a second map of `long double`. Both functions compute the same thing, but the rule is spelled twice, and the year code holds two maps when one would do.

I'll put a small free function beside `money` and `books` that takes the `value` flag and an integer amount and returns the `long double` height. Then `texts` drops its lambda and calls it directly. In `years`, the bins map holds `std::int64_t` sums, and the conversion happens only when a bar is pushed, in both the gap-filling branch and the sparse branch. I could also hoist the lambda into a member or keep one per function. But a plain helper next to `money` is the simplest shared form, and it keeps the rule in one visible spot. Keeping the bins as integers also makes it plain that the sums are exact and that rounding happens only once, per bar.

Edge cases to watch. In the fill branch, a missing year must still give a bar of 0. Passing an integer 0 through the helper yields 0 for both counts and money. The remainder sum for "autres" is still added up in `std::int64_t` before conversion. The `fill` test against `mostYearBars` and the decade labels don't change. Other chart functions in this file or elsewhere may repeat the same ternary. They probably ought to use the helper too, and I'll check.

Tests should confirm the outputs are the same as before. For a value chart, a bin whose prices add up to a given number of thousandths must give that number divided by 1000. A count chart must give the raw count. In fill mode, gap years between the first and last must appear with height 0. The "autres" bar must equal the sum of the entries left out, in both modes.